The tune commands exist in their own table, but velotune-cli never consults it. They don't appear in --help, and invoking one by name fails as if it didn't exist. The CLI should list and dispatch the tune commands the same way it does the offline, EQ, fit, device and measure commands.

Right now PrintHelp and Find each loop over a braced initializer list of the five table accessors: OfflineCommands, EqCommands, FitCommands, DeviceCommands, MeasureCommands. The header now declares TuneCommands, but neither loop calls it. I could append it to both lists, but then the two copies would still have to be kept in step by hand. That is exactly how a table gets left out, and worst of all is a command that shows in help but can't be found, or the reverse. So I'll put a single helper, Tables(), in the anonymous namespace. It returns a std::array of six std::span<const Command>, in the order help prints them, and both loops iterate it. That needs <array> included. The spans are views over static tables, so returning them by value is cheap.

Find returns the first name that matches, so a tune command sharing a name with an earlier table would be shadowed. I still need to check that the tune names are unique. Tests should check that --help output includes each tune synopsis after the measure commands, and that Find resolves a tune command name.